When someone adds a fixed asset and another counter deletes the chosen asset category while the dialog is still open, pressing OK today does not handle the vanished category well. The wanted behaviour is that nothing gets written, the user is told the category is gone, and the dialog stays open. The name and price already typed must be kept, and the category list must be refreshed so the deleted one is no longer offered. The user then picks another category and saves without retyping anything.

The add-asset dialog (TfrmAssAdd) fills its category combo, cbassCate, when it opens and submits the chosen cateID on btnOK. Between opening and confirming, another session can delete that row from FassCate. The dialog trusts its stale list. So an insert can probably reference a category that no longer exists, or it fails in a way that closes the dialog and loses the typed name and price. Either result is wrong in a multi-user bookkeeping setting.

I want the save path to check that the category still exists, in the same step that writes the asset. If it does not, the dialog shows a dedicated message, exposed as assets::kCategoryGone in accounts/assetregister.h so tests and UI share the text. It then repopulates the combo from the database and returns without closing. I would rather reload the list than just drop the one stale entry, because other categories may have changed as well. Repopulating must not clear txtAssName or txtpurprice. The check has to run before anything is inserted so that a failed attempt leaves Fasset untouched. The main window's category tree also needs a refresh afterwards so it stops listing the deleted node.

The test opens the dialog with 办公设备 preselected, types 打印机 and 3500.5, deletes that category behind the dialog's back, and presses OK. It then expects the new message, the dialog still visible, both fields unchanged, and 办公设备 missing from the combo. After choosing 运输工具 and confirming, the dialog closes. The row read from Fasset should have that name, vehicles_ as its category and 3500.5 as its price, and the tree should no longer show 办公设备.